Opening a large project is slow because every transition label is a full rich-text item. Each label is laid out again whenever its font or text is set. Labels should show the same monospaced text and still be draggable, selectable and double-clickable to edit their transition, at a fraction of the cost.

Today each Arrow creates a QGraphicsTextItem and gives it the Consolas font from labelFont(). The constructor's comment already admits that setting the font and then the text both trigger a layout. That work is most of the cost of loading. The labels are plain lines like "evento /" and "accion()", so a whole document and layout engine per label is wasted. Reordering the setters or caching fonts still leaves that machinery in place. I'd rather use a lightweight item that draws plain lines in a fixed font and measures each line once through a shared width cache. Arrow keeps setPlainText and the movable and selectable flags, but textItem() returns the new type.

Callers must change with it. DiagramScene's double-click check must cast to the new item type, or double-clicking a label stops opening its transition. The tests that grab the label should use the new type too. While I'm here, I'll compute the path midpoint only when a selected arrow paints, not on every updatePosition. I'll also stop ControlPoint re-routing an arrow that has no scene yet. A test should pin down that double-clicking the label's centre still emits arrowDoubleClicked for its owner arrow.